When a menu opens, it shows no highlighted row, whatever opened it. A user driving the program from the keyboard then has no visible starting point and must press an arrow key before seeing where they are. A menu opened by a key should show its first selectable row highlighted. A menu opened with the pen, a hold or the wheel should still open with nothing highlighted.

The input code tracks pen presses, keys, the wheel and IME text in InputState, but nothing records which kind of input came last. Menu tracking therefore cannot tell a key-opened menu from a pen-opened one. I will add a field to InputState. key_down sets it to the current display's serial, and begin_press and wheel clear it to zero. A query in the detail namespace, declared next to hot_key_input and menu_bar_key, then reports whether the latest input was a key. Storing the serial rather than a plain bool matches how close_requested_on is handled. It stops a key pressed on one display from counting for another, and checking against zero means a fresh state never reads as keyboard input. Hold input reaches begin_press too, probably, so clearing there probably covers holds as well, but I still need to confirm that path.

The menu code will use this query, together with a helper that finds the first usable item. When the query is true, that item is highlighted as the menu opens. If no row is usable, the helper returns -1 and nothing is highlighted. Tests should check three things. A key press followed by opening a menu highlights the first usable row and skips separators and grayed rows. A pen press or a wheel turn after a key clears the highlight. A changed display serial stops the earlier key from counting.